The streamed-reply benchmark reports "first_250_us" and "last_250_us" counters that do not say anything useful at full speed. With no delay between tokens, the whole reply lands within a few frames, so a 250-token window mostly shows where those few frames happened to fall. I want the benchmark to report the GUI thread's CPU per token plus how often the message actually changed, with a header comment that explains the figures.

Right now BM_StreamedReply runs `turns->turn(tokens, 0ms)`, sets the iteration time to seconds per token, and also sums `turns->window(0, 250)` and `turns->window(tokens - 250, tokens)`, app time plus frame time, into per-run averages. The idea was to show that the last tokens cost no more than the first, meaning no growth with length. At 0ms, though, the reply arrives within a few frames, so nearly all frame work sits in whichever window holds those frames. The two numbers then compare frame placement, not per-token cost. At N=500 the two windows also cover the whole reply between them, which makes the comparison weaker still. Flatness across N already shows in the main time, because it is per token. After the few frames, what remains per token is taking the event and cleaning the text.

So I am dropping the window counters and the first/last accumulators. In their place I add a "changes" counter, `turns->stamps.size() - 1`. That is probably the number of message changes once an initial stamp is excluded, but I need to confirm what `stamps` holds and that it is never empty after a turn. The counter reflects only the last iteration, which is fine with one run per size. The header comment is rewritten to match: time is CPU per token, "changes" is the few updates, and the figure is flat in N.